A folder scan is slow when picture plug-ins run in a separate host process. Each plain file in the folder is identified with its own round trip to the host, so a folder of a couple of thousand pictures costs thousands of exchanges before the display order is ready. The scan should identify plain files much faster in that setup. The set of accepted files, the decoder chosen for each, and the order in which plug-ins are consulted must stay exactly as they are now. Archive members and the extension-only setting must keep behaving as they do today.

In buildDisplayOrder, each walked entry that is not an archive member and has a nonzero length gets `m_services.identifyFile(entry->fullPath())`, one call per file. With plug-ins in another process, every call is a full exchange with the host, and that per-call overhead is probably what dominates a large folder. The services interface can take a batch of paths that answers the same as calling identifyFile on each in order. With that, the scan can ask about many files in one go and the registry can turn it into few exchanges.

I don't want to collect every file up front. The walk moves accepted entries down in place and tells views through EntryAccepted step by step, so I keep the walk and look ahead from it. When the walk reaches a plain file that has no queued answer, I gather up to kIdentifyAhead entries from that one onward that need file identification and ask for all of them at once. That means plain, nonzero length, and name-accepted when extensionOnly is set, which matches the checks that already gate the call. Later entries then consume the queued answers by index. The batch stops at the first archive member. Identifying a member can move a plug-in to the front of the order, and files after it must see that order, as they would one at a time. If the service returns fewer answers than paths, the missing ones stay kNoDecoder. A lookup that finds no queued answer for its index starts a fresh batch at that index, so a mismatch re-asks instead of reusing a stale answer.

Tests should cover a folder larger than one batch, to check the decoder and acceptance for each entry. They should also cover folders that mix archives and plain files, checking that the plug-in order matches per-file identification. Zero-length files and extension-filtered files should never be sent. A fake service can record the batches it receives.